The project commands for creating a new project and adding an existing one take the entire main model. They reach into its project list, registry, active-project state, UI and owner window. Because of that, neither command can be understood or tested without building a full model, and nothing shows which parts each one actually reads or changes. Each command should receive only the pieces it works on. Behaviour must stay the same: the row is listed, the project is registered and activated, and on failure the project is deactivated and the error is shown.

Today `NewProject` and `AddExistingProject` take a `CMainModel&` and pass it to `RegisterAndActivate`. That helper deactivates `m_active`, inserts a row into `m_list`, reads the row's number and calls `AddProject` on `*m_pRegistry`. It then sets the active project to the number, title and slash-terminated paths. After that, `NewProject` calls `CreateSettingsFiles(model, ...)`, and `AddExistingProject` calls `CheckSettingsFiles(model)` and then `OpenSettingsFiles(model)`. Both catch `CExcp`, deactivate, and call `ShowError` with `m_ui` and `m_pOwner`. So the only parts of the model in use are the list, the registry, the active state, and the UI/owner pair.

I will pass those parts explicitly. The UI and owner always travel together, so they go into one `CommandContext`, read as `context.ui` and `context.owner`. The list, the `CProfileFile` registry and the `CActiveProjectState` become separate reference parameters. I am not wrapping the model behind a narrower interface. The settings-file helpers are being narrowed the same way, to `CheckSettingsFiles(context, active)`, `OpenSettingsFiles(active)` and `CreateSettingsFiles(context, active, ...)`. Plain parameters let each signature state exactly what the function touches. Taking the registry by reference means these functions never dereference a pointer. The callers now do the dereferencing, and I still need to check how they handle the case where the pointer could be null.

The order of operations stays as it is. Deactivate happens first, then the insert, then the number is read from the inserted row, then `AddProject`, then `SetProject`. `NewProject` still passes the parent of the backup path as the main backup folder, and `AddExistingProject` still passes `std::nullopt`. The catch blocks still deactivate and show the error with an empty extra text, so a failed project stays listed. The old comment in `AddExistingProject` explains the open in terms of the model still pointing at the previous project's files. I will reword it to say what opening actually provides: the format and archiver that backup and restore of the active project rely on. The callers in the main model also need updating, along with the activate, hot-restore and check-backup-folder code, which takes the same parts.

Tests can now use a fake UI, a plain list, a registry and an active state, with no model. For `NewProject`, they should pin down three things. The new row is inserted and registered. The active project carries the row's number and the slash-terminated paths. When `CreateSettingsFiles` throws, the row stays listed, the active state is cleared, and an error is shown to the fake UI. For `AddExistingProject`, missing settings files should lead to the recreation question without a later open. Declining that question should leave the project listed, with the active state deactivated.